The uiframework headers sit in one flat directory, which makes the library hard to navigate. They are being grouped into core, looks and frames subfolders. Every test and client source that includes them by the old flat path has to follow, so the build keeps working.

This test file includes six uiframework headers by their flat paths: CommandManager, CustomizeButton, FrameWnd, Registry, ToolBar and Workspace. Those headers are moving into subfolders. Registry goes to core. CommandManager goes to looks, next to GlobalData and KeyboardManager. CustomizeButton, FrameWnd, ToolBar and Workspace go to frames. The old paths will stop resolving, so each include has to be rewritten to its new location. The platform and tests/uiframework includes stay as they are.

I'm rewriting the include paths rather than adding forwarding headers at the old locations. Shims would hide the new layout and leave two ways to reach the same file. The sibling bar, customize and preview tests, and the frame header that pulls in MenuBar and ToolBar, need the same edit. Anything else still using a flat uiframework path will probably show up as a compile error and should get a search. The test code itself doesn't change. What confirms the change is that everything compiles and the existing tests still pass.